Today a batch run or a single case needs the fetch given as a number (fetch_km). Users often know only where a point is and where the wind comes from. They want to give lat, lon and wind_from_deg columns in a batch header, or a position for a single case. The fetch should then be measured from a coastline. Each output row should also say where its fetch came from: the fetch, whether it is open, the method, the source and the resolution. This lets results be traced and checked.

Today the Layout in this header only records, for each of the command's entries, where its column sits, plus flags such as by_argument and decimal_comma. The header-mapping rule treats a missing fetch_km column as a missing required column, unless that entry has a fallback, and refuses the header. RowWriter has no way to learn anything about a row beyond its record, result and error. So a writer cannot add provenance columns. I will add two things to Layout: a fetch_from_coast flag and place_at, three column positions for the place columns. I will also add a shared kPlaceColumns list ("lat", "lon", "wind_from_deg"). Then map_header can use these names.

The fetch comes from the coast only when the header has no fetch column. If fetch_km is present, it wins. If all three place columns are present, the fetch entry is skipped in the missing-column check. If some are present but not all, that is an error naming the ones found and the ones missing. A place column named twice is refused, just as other doubled columns are. A semicolon file's decimal commas in those cells need converting before lookup.

For provenance, I will put a non-owning FetchOrigin pointer on the RowWriter base, set through origin(). Both the CSV and JSON writers can then read it without a change to row()'s signature. The CSV writer adds fixed fetch_from.* columns and leaves them empty when there is no origin. Tests should pin down a few things. The partial-place error text should be checked. A header with both fetch_km and the place columns should use fetch_km. A row's result with a coastline fetch should match the same row given that fetch as text.